The unit-tables struct still carries member names in a mixed, partly transliterated style: CatCount, CatNames, UnitCount, UnitNames, UnitKoef, UnitDesc and BaseChanged. They clash with the lowerCamelCase used elsewhere, "Koef" is unclear to anyone who doesn't read Russian, and BaseChanged doesn't say what it tracks. I want these fields to have plain, consistent English names that say what they hold. The flag should say what it means: edited since start-up. Behaviour must stay exactly the same, including loading, clearing, comparison and every test that builds or inspects the tables.

UnitTables is a large aggregate of fixed-size std::array members, indexed by category and by unit slot. The header comment and sameContent both refer to the old names, and sameContent compares the category count, the category names and unit counts, and then each unit's name, coefficient and description up to the count. So the rename is purely mechanical. I'll use categoryCount, categoryNames, unitCount, unitNames, coefficients, descriptions and changed. I'll also put a short comment on changed saying it means edited since start-up, because the bare word is vague. The comment "Slots from UnitCount[c] upward mean nothing" has to follow the rename too, or it names a member that no longer exists.

I'm renaming the fields directly rather than adding accessors or wrapping the arrays in a per-unit struct. The callers index the arrays by [c][s] everywhere: the parser, clearTables, and tests that fill full tables or read coefficients to check outputs. Changing the layout would be a wider and riskier edit than this task needs. Since this is a public struct, every user breaks at compile time, and that is useful. The compiler lists every site that needs updating: the loader's parseRecords and clearTables, the fixture builders, and the random user test, which reads unitCount, unitNames and coefficients. While I'm there, I'll rename local "koef" variables and m_outKoef in those files for consistency. A call to IoU in that test now goes through categoryIndex, so the window class probably changes alongside this; I'll check it.

sameContent keeps its semantics: it still skips slots past the counts and still ignores the changed flag and the encoding. There is no behavioural edge case to pin down. Existing round-trip and comparison tests should pass unchanged once they use the new names. That confirms the loader still fills counts, names, coefficients and descriptions the same way.